When a server or the network resets a download's data connection partway through, the client treats it as a normal end of the data. If the server then replies 226, a truncated file is accepted as complete and replaces the local one. A reset should always fail the download with a data-connection error, whatever the server replies afterwards, so that partial files are never taken as whole. It has to work on Windows and on Unix-like systems.

In `DataChannel::adopt`, the `errorOccurred` handler ignores `RemoteHostClosedError` because on a download the server's close marks the end of the data, and `onDisconnected` finishes the transfer. Qt reports a peer's RST with that same error code. So a reset looks exactly like an orderly close, and the transfer ends as though all the data had arrived. The socket error enum offers nothing finer, and `errorString` is probably no more reliable. The operating system's last error still holds the reason when the signal fires: ECONNRESET in `errno`, or WSAECONNRESET from `WSAGetLastError` on Windows. I read it there, with a small platform switch, and fail with "The data connection was reset."

The risk is a stale value. `errno` may still hold an ECONNRESET from some earlier, unrelated call, which would turn a clean close into a false failure. I clear the last error at the start of `receive()`. That runs on each readyRead before the socket reads, so whatever the system reports next belongs to this connection. It is a heuristic: code in between could overwrite the value. It is still far better than treating every RST as success. The header comment on `download` should now say that a reset is a failure, never the end of the data.

For tests, the scripted server needs a way to end the data connection with a reset: SO_LINGER set to zero, then abort once the bytes are written, followed by a 226. A download ended that way must fail with kErrDataConnection and leave the old local file untouched. A normal close must still succeed.